Every test suite built on the strategic map fixture regenerates the whole strategic map into its own scratch folder, so the test program repeats the slowest setup step once per suite. Each suite must also repeat the scratch name, the makers list and, where it checks them, the table of small world maps with their sizes. The map should be made once for the whole test program, and suites should share the world-map checks instead of copying them.

Today StrategicMapSuite is a template over the deriving suite. It reads kScratch and kMakers from that suite and keeps map_ as a static inline member. Because of that, each instantiation has its own map_, and SetUpTestSuite runs makeStrategicMap again for every suite. I'll make the base a plain class that always uses the "strategic_map" scratch folder and the "movemap,mappictures" makers. Since SetUpTestSuite still runs per suite, I'll guard it with map_.pieces.empty() so only the first suite builds the map. If that first build fails before any pieces are stored, a later suite simply tries again, which is acceptable. One fixed makers list covers both the movement map and the pictures, so every suite gets what it needs.

I'll move the list of small world maps (WORLDMAB, WORLDMAM, WORLDMAS at 640x320, 320x160, 160x80) into the base, along with a helper that reads one and asserts its size. The helper's ASSERTs return only from itself, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. StrategicMapTest then drops its constants and the Picture/pictureOf usings. The agreement test itself checks the same things as before.

Separately, some tests repeat the same two steps: makeContent followed by readGamePicture. Those are probably the opening and calculator tests. They can share a combined helper and drop their filesystem includes.